The object/sound directory is one flat pile of headers: patch storage, sound variant tags, tween display and analysis all sit side by side. This makes it hard to see which module owns what. Headers should be grouped into subdirectories by role, and every include should keep compiling.

This header pulls in sndpatch2_handle.h, soundvartag.h, soundvartag_evalsounddata.h and soundvartag_variants.h, all directly from object/sound. The headers are moving into role-based subfolders. The patch store (sndpatch2, its handle, load and save) goes under store. The soundvartag family, and probably grav_tween, goes under tag. The tween display goes under display. supsweep_analysis and grav_tween_fftfilter go under analysis. So here the handle include points at store and the three soundvartag includes point at tag. I am not adding forwarding headers at the old locations. Stubs would hide stale paths and keep the flat layout alive, when the goal is to make the grouping visible.

Every other file that includes a moved header needs the same rewrite, including the sources that include their own header first and the unit tests. The sound_store_fixture under unit tests moves to a store subfolder to match. The build's file lists probably need updating too, and that still needs a look. Nothing changes in behaviour. The check is a clean full build plus the existing unit tests, with no old path left anywhere in the tree.